When start-up ends before the first level is read, for example on an early quit, the loading screen shown during start-up is never freed. Its entity, image and temporary texture are left behind. Shutdown should clean these up whether or not a level was ever loaded.

Today the level class deletes the loading-screen entity in a private DeleteLoadingScreen. That routine frees the image the entity alone owns and the image's temporary texture, then nulls the pointer. The routine only runs as part of the level's own flow, and that flow probably starts when the first level is read. If start-up ends before that point, nothing removes the entity that VoGame keeps in LoadingScreenEntity. VoGame::FreeFonts then resets the camera and render list and calls NewLevel while that screen is still held.

The simplest fix is to reuse the existing routine rather than write a second teardown in VoGame that could drift from it. So I am moving the declaration from private to public, with a comment saying what it frees, and having FreeFonts call it before NewLevel. The routine nulls the pointer, so the common case where the level read has already deleted the screen must be a no-op. I still need to check that it returns early on a null pointer. A test should quit before the first level loads and confirm that no entity, image or texture is left. It should also quit after a normal load and confirm nothing is deleted twice.